After a composed picture is saved, the failure reasons come from a shared "last write failure" record that is read right after each call. The reason for the JPEG can easily end up belonging to some other write. Each file's result should carry its own reason. The two save paths should be named in one place, so the message and the save cannot name different files.

Today SaveComposedPicture calls WriteWholeFile for "d:\\1.bmp" and then reads LastWriteFailure. It calls ConvertToJpeg with "c:\\1.jpg" and reads LastWriteFailure again. Each reason therefore depends on global state that the converter resets and sets internally. The paths are literals here and are repeated as kBmp/kJpeg in the message code. I'd rather have the write return its WriteError directly through ReplaceWholeFile. The conversion should return a ConvertOutcome that holds both the result and the write error. SaveOutcome then shrinks to captured, a bmp WriteError and a jpeg outcome, and the paths become kSavedBmpPath and kSavedJpegPath in the save-message header.

ComposeSaveMessage and JpegFailureReason have to read the new fields. Since a bmp error other than None always has a description, the "写入时出错" fallback can probably go. ConvertToJpeg stays as a thin wrapper for its other callers. Tests should pin down three things: a full-disk JPEG target is reported with the disk reason, an unwritable BMP names its drive, and nothing is written when no picture is captured.